The compiler accepts declarations whose sizes are absurd or invalid: a global array of 2147483647 ints, a negative array size, multi-megabyte local or structure arrays, and several large globals or locals that together exceed what the image can hold. These should be rejected with clear compile errors rather than overflowing size arithmetic or producing a broken program. The robust-compiler tests should check each case and its message.

Right now an array size only has to be a constant integer, so a negative value passes. SizeOf multiplies the element count by the element size in plain int, and it sums structure members in plain int too. A huge array or struct can therefore wrap around to a small or negative size. Global addresses accumulate in nextData and locals in localOffset with no ceiling. My plan is to cap SizeOf at a saturating bound, computing in 64 bits. I will reject negative sizes in ReadDeclarator and report "Object too large" when a non-function type exceeds kMaxDataSize. I will also check the running totals after each global, static or local, with "Global data too large" or "Local data too large". Saturating is better than per-operation overflow checks because nested arrays and struct members compose without extra plumbing.

The FoundInputs cases need an optional expected-error fragment so each one can assert on scLast_Error_Text. Existing cases pass nullptr. New cases should cover a single huge global, a nested local array, a struct whose members sum past the limit, and two 60000000-byte arrays. Each of those two arrays fits alone, but together they should exceed the limit, both as globals and as locals.